The function and method definition builders each spell out the same PyMethodDef initializer. That is the name, the double cast of the entry point to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags and the docstring. Keeping two copies in step is error-prone, so the fast-call definition should be built in one place. Behaviour must not change.

At present function_def and method_def each return a brace-initialized PyMethodDef. It holds Sig.name, the entry pointer cast first to void(*)() and then to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and docstring(Sig). The two differ only in the entry: function_entry<Fn, Sig> versus method_entry<Fn, Sig>. If anyone touches the flags or the cast, both copies have to change together. I could fold one template into the other, but they sit on different entry templates, so it is simpler to share a small non-template helper.

I'll put a detail::fastcall_def(signature, entry) that takes a PyCFunctionFastWithKeywords. That parameter type makes the compiler confirm each entry has the fast-call signature before the cast. It probably means function_entry and method_entry must already convert to that type, which still needs checking. The helper is inline because it lives in a header-style definitions section. A test should confirm both builders still yield the same name, flags, docstring and a callable entry.